Local variables, lambdas and parameters in the model code are named inconsistently. Most of the codebase follows a snake_case convention, with trailing underscores for members and k-prefixed constants. Yet parameters such as fromType, toType and newType, and lambdas such as convertAxes, weightOf, isZero and planeValue, are still camelCase. The same mix shows up in the headers and in the painter and calculation-list code. The goal is one naming style for locals and parameters across these files, so that reading and reviewing stay uniform. Behaviour, output and the public function names users call must not change at all.

In this file, SystemModel::ConvertValue takes fromType and toType. It builds a factor lambda that returns c times the temperature for LogA, the negative of that for MinusLogA, and UnitFactor otherwise, then uses it to turn values from one axis type into another. SetTemperatureAxisMode defines a convertAxes lambda with parameters shouldConvert and newType. The lambda walks the axes, changes the type of the matching ones and records them in converted_axes_. Axis::ChangeType takes newType and relabels log and RTln axes. Phase::UpdateColor uses weightOf, and Phase::LogAAtPoint uses isZero and planeValue. All of these are camelCase, while members (type_, lower_limit_, converted_axes_) and constants (kInverseTemperatureColorWeight, kDisplaySlots) follow the project's other conventions. Nothing is broken. The need is stylistic consistency so the code reads as one piece.

The fix is a pure rename to snake_case. fromType becomes from_type, toType becomes to_type, newType becomes new_type, shouldConvert becomes should_convert, convertAxes becomes convert_axes, weightOf becomes weight_of, isZero becomes is_zero, and planeValue becomes plane_value. Function names stay PascalCase, because ConvertValue, ChangeType and LogAAtPoint are part of the class interface and callers depend on them. Only locals, lambda names and parameters change. I considered going the other way and camelCasing everything, but that would touch far more identifiers, including every trailing-underscore member. snake_case for locals is clearly the dominant style, so I move the stragglers toward it.

Each rename must be exact and complete within its scope, so that no stale reference remains. Where one survives, C++ should at least make it a compile error rather than a silent change. The risky spot is any rename that could collide with an existing name. new_type inside ChangeType must not shadow a member. The members used there are type_, previous_type_, label_, previous_label_, value_, lower_limit_, upper_limit_ and model_, so there is no clash. In UpdateColor, weight_of captures the array weight by reference, and that does not change. In LogAAtPoint, plane_value captures by reference and reads p and display_energy_coefficients_, which is also unchanged. I also keep every expression body byte-for-byte apart from the identifiers. That includes the 1e-12 threshold in is_zero, the swap of limits when lower exceeds upper, and the early NaN returns at zero temperature.

Other files need the same treatment so the convention holds across the project. In the header, the declaration of ChangeType gets new_type. SetEnergies, AddPhase, SetAxis, RotateBy, the LowerLimitSlot and UpperLimitSlot helpers, and the drawing entry points get snake_case parameter names. Parameter names in declarations do not affect linkage, but keeping them matched with the definitions avoids confusion. The calculation-list builder and the painter have camelCase locals too (hasZ, setLimit, fontScale_, completeLineEnds), and those get renamed as well. In the painter, the member fontScale_ becomes font_scale_. That one is a member rather than a local, so every use of it inside DiagramPainter has to follow, and the compiler will catch any I miss.

Edge cases are limited to making sure nothing resolves to a different entity after the rename. A lambda parameter with the same name as an outer variable would bind differently. I will check that should_convert and new_type in convert_axes do not shadow anything that was previously distinct. I will also check that no macro or other header already defines any of the new names.

Since behaviour must be identical, existing tests are the right check. The temperature-mode switching tests should still pass: converted axes, relabelling from log to RTln and back, and limits converted and swapped. So should ConvertValue at 0 K keeping the value, the phase color weights, and LogAAtPoint returning NaN at zero temperature. No new test is needed. A clean build with warnings for shadowing enabled, plus the existing suite passing unchanged, is what should pin this down.